Disconnecting a slot from a signal outside an emission probably costs time that grows with the number of connected slots, which hurts signals with many subscribers. Disconnection should take constant time. It must still keep the remaining slots in connection order and put new slots after them. The disconnected slot, and anything it captured, must be released as soon as its connection ends.

Today `SignalState` keeps the holders in `m_holders`, a vector in connection order, and counts the connected ones in `m_live`. During an emission, removals are deferred through `m_removals` to the outermost emission. Outside an emission, disconnecting probably erases from the vector, which shifts every later holder. A linked list would give O(1) removal, but emission walks the vector by index. Swapping the last holder into the freed place would also be O(1), but it breaks connection order. So I leave an empty place where the holder was. Each holder keeps its own index, so it can find its place directly. I count the empty places in a new `m_holes` and squeeze them out once they make up half the list. After that squeeze, the stored index of every holder that moved has to be rewritten.

The emission loop has to skip empty places. `numSlots()` must report live holders, not places. The holder must be dropped right away, so its captures are freed before the squeeze. The nested-emission path still needs a check so that deferred removals and holes do not get mixed up. The test disconnects slots in a scattered order, which is enough to reach the half threshold. It checks that the captured pointer's use count drops at each disconnect and that the survivors still fire in order. It then connects a new slot after the holes, disconnects more, and checks the order, `numSlots()` and the final use count.